When the program ends abruptly mid-run and the private office is killed, the office's own temporary files can stay behind in the temp folder next to where the profile was. A killed run should leave nothing at all behind, and the lifetime test should catch any stray file, not only profile folders.

Right now `nothingLeftIn` looks at `profileFolders(temp)` and `privateOffices(temp)`. So the ProgramEndingMidRunLeavesNothing test only notices leftover profile folders and still-running offices. Any other file the office drops into the temp directory slips through, and a killed office can leave its own temporary files beside the profile. The fix in the office setup sends TMPDIR, TMP and TEMP to a `tmp` folder inside the private folder. The keeper's existing `rm -rf` of `m_folder` then probably takes those files with it. The test has to get stricter to match that.

I'll make `nothingLeftIn` require the temp directory to be completely empty, using AllEntries with NoDotAndDotDot and Hidden so dotfiles count too. It also still checks that no private office is running. I considered adding more name patterns to `profileFolders`, but that only catches the leaks I can already predict. The failure message should list every entry in the directory, not just profile folders, so a failure shows exactly what was left. That listing leaves out the Hidden flag, so hidden leftovers would fail the check without being named. The test keeps waiting with `waitFor` for up to 10000 ms for every way of ending the child.